The mapping settings that decide what a mapping run produces are the four corners, the graph rectangle, the method and the perspective sampling. Today they are loose fields on the mapping quad, mixed in with display-only state such as the guide quadrilateral and the grid options. Nothing groups "what the next run uses" as one value, so it cannot easily be recorded, compared with what was last applied, or passed on alone. The mapping run should take only those settings. Output and behaviour must not change.

Right now `MappingQuad` holds `mappingCorners`, `graphRect`, `mappingMethod` and `mappingSampling` as separate members, next to `innerQuad`, `showMappingGrid` and `mappingGridDivisions`. `runMapping` takes the whole `MappingQuad`, but it only reads the rectangle, the corners, the method and the sampling. `updateInnerQuad` and `perspectiveGuidePoint` read the rectangle and corners too, and the inner-quad code also reads the method. `resetMappingForImage` writes corners and rectangle from the default geometry. The guide quad and grid flags only matter for drawing.

The need is to be able to say "these are the settings a run uses" as a single value. The undo record seems to want this: the tests expect `record().mapping.method` and `record().applied->method`. So the record keeps the current handles and, optionally, the geometry that was last applied. With loose fields, the record and the view state each copy four members, and it is easy to miss one. I'll put the four into a `MappingGeometry` struct in its own header. It replaces the include of the mapping-method header, since the struct needs the method and sampling enums. `MappingQuad` then holds it as `geometry`. I'm nesting rather than having `MappingQuad` inherit from `MappingGeometry`, because a named member makes the split visible and lets the geometry be copied and compared on its own.

`runMapping` should take `const MappingGeometry&` rather than the quad. That way a caller can run a recorded or applied geometry directly, with no quad built around it. It also documents that the guide and grid have no effect on the output. The body changes only in where it reads from: `geometry.graphRect`, `geometry.corners`, `geometry.method`, and `geometry.sampling` passed to `mapPerspective`. The header comment should speak of the geometry's method and sampling. `updateInnerQuad` and `perspectiveGuidePoint` keep taking the quad, because they write or read guide state, and they reach through `mapping.geometry`.

The defaults have to carry over unchanged: corners {40,40},{120,40},{120,100},{40,100}, rectangle {40,40,120,100} with right and bottom exclusive, Bilinear method, Nearest sampling. Otherwise a fresh quad would map differently, and it would no longer match the default inner quad. Other edge cases keep working as before. A zero width or height still returns early in `updateInnerQuad` and still gives nullopt from the guide point. A degenerate quad still yields no homography or edges. The sampling still only matters for the perspective method.

Everything that touched the old member names has to follow. That covers the window test dragging corner 3, the document's undo record, and the tests that build a `MappingQuad` and call `runMapping` with `m.geometry`. The tests should confirm the outputs did not move. The whole-image perspective case must still reproduce the input exactly. Random quadrilaterals must still match the plain loop. Quads without a transform must map nothing. In the window test, a direct `runMapping` on `mapping.geometry` must match the picture. Choosing interpolated sampling must change the pending geometry but not the applied one until the next run.